Loading commentary and info search results is slow on large recordsets. Every row pays full cost even when its identifier repeats the last accepted row's: the system field is read and checked against the filter, the identifier column is looked up by name, and a display key is formatted, though such a row adds nothing to the list. The listing should take noticeably less time on big result sets. It must show exactly the same rows and keys as now: repeated identifiers still collapse into one row, and "R-1" and "r-1" still count as one reference.

Today the shared `load` template handles each row in a fixed order. It reads the system text and lets the `RowFilter` reject it. Only then does it call the caller's `identify` lambda. That lambda fetches the identifier field by its name ("Commentary_ID" or "Related_Citation_No"), turns a null into 0.0 or "0", and builds the key through `commentaryKey` or `infoKey`. The result is compared with `lastAccepted` only afterwards. So a run of rows that share one identifier pays for a by-name field lookup and a key format on every row, and all but the first are thrown away. For commentary ids the key goes through number formatting, which is probably the costly part. I am also speeding up `formatGeneral` for whole numbers.

I want to change the order so the cheap, decisive test runs first. The row's identifier is read from a column index found once before the loop, probably through `Columns::place`, which I still need to check works for these names. It is compared with `lastAccepted` right away, and matching rows are skipped before any other field is read. The key is built only for rows that are actually added. For that, the template takes the column name, an `identify` that converts a QVariant to the id, and a separate `keyOf`. I could keep one lambda that returns the id and key together, but then the key is always built. Splitting them is what lets duplicates stay cheap.

I need to confirm that the result does not change. Before, a row whose id matched `lastAccepted` was either rejected by the filter or passed and was not added. Either way nothing was added and `lastAccepted` stayed equal. Skipping it early gives the same result. A row with a new id that the filter rejects still leaves `lastAccepted` alone, as before. Null commentary ids still map to 0.0, which equals the initial `lastAccepted`, so leading null or zero ids stay hidden just as now. Info rows still compare with `db::sameTextKey`, so adjacent case variants stay merged.

Tests should cover these cases:
- consecutive duplicate ids give one row, and the row count matches the returned count;
- a filter-rejected row between two rows with the same id does not cause a second entry;
- "R-1" followed by "r-1" yields one info row;
- null ids behave as before;
- the keys handed to `add` are identical to the old ones, including commentary keys for whole numbers and for fractional ids.